The numeric input box misreads digits, signs and points that a Japanese input method types full-width, such as "１２３" or "－５". Typed keys and the edited text should treat them as their half-width forms, so values come out right. On entering the box, its text should select the same way the string box does.

In NumericInputBox::typedKey, the first character of event->text() is compared as-is against backspace, control characters and the numeric rules. A full-width "５" or "－" therefore falls outside what the box accepts. editedText also reads field->text() raw, so the leading-zero pass and the checks after it see full-width characters, for instance after an input method commits its composition. NumericText now has halfWidth. It maps U+FF01 to U+FF5E down by 0xFEE0, maps the ideographic space to a space, and maps U+2212 and the long vowel mark U+30FC to '-'. I run the typed key and the edited text through it before any check. Converting in one shared helper keeps the string box's limited mode consistent with this box.

In entered, the box calls selectAll directly and queues a second selectAll with a zero-delay QTimer. The base class now has selectForEntry, which selects at once and queues the repeat only when the entry reason is a mouse click. Using it here keeps the two boxes the same and avoids the delayed reselect after Tab. A test should type "１２" and "ー３", expect "12" and "-3" in the field, and check that "００７" is trimmed like "007".